marovane-conv can read "%HH", "\xHH" and "%uXXXX" escapes, but some logs need more. Proxies such as CloudFront write every "%" once more as "%25", so those logs come out still escaped. JSON logs carry "\uXXXX" units, and some logs hold raw bytes 80-FF in the output encoding. Users want command-line options to read each of these, as "--double-decode", "--json-escapes" and "--raw-bytes", so such logs convert to readable text.

The option parser takes its short options from the getopt_long string ":sewxuo:j:qfhV" and its long options from kLongOptions. Each case sets one field of ConvOptions, for example 'u' sets uEscapes. The three new modes are not there yet. I add them the same way, with long names "double-decode", "json-escapes" and "raw-bytes" and the short letters '2', 'J' and 'r'. They go in the option string without a colon, because none takes an argument. The leading ":" and opterr = 0 stay as they are, so missing-argument errors are still reported the same way. Each case only sets a bool: doubleDecode, jsonEscapes or rawBytes.

The Converter copies these bools into RecordSettings. The RecordConverter then turns them into DecodeContext flags, or, for doubled escapes, undoes the "%25HH" form in a buffer before decoding. ConvOptions needs the three new fields, and the help and usage text probably needs a look too. The line-decoder tests should pin down three things. A doubled record must decode exactly like the record before doubling, for each of 's', 'e' and 'w'. A lone "%25" must read as "%". The combination with uEscapes must read "%25u30C6" as a UTF-16 unit.